The calculator's arithmetic in wakeisan and warizan still depends on the machine's long double and on switching the x87 precision control around each operation. The parser has stopped relying on the hardware floating-point environment, so the calculator should too: on a compiler or CPU where long double is not the 64-bit-significand x87 format, results can differ or the precision switching may not apply. The results must stay exactly as they are now: one operation with a 64-bit significand, rounded once to double, zero for any zero divisor, and FloatOverflowError when the result is beyond the double range.

Today, wakeisan and warizan both go through ExtendedOperation, a noinline helper that converts the doubles to Extended and applies the operator. Each call sits in a scope that holds an ExtendedPrecision guard, so that the x87 unit computes with a 64-bit significand. RoundToDouble then rounds the result to double once. The noinline exists only so the compiler cannot move the arithmetic outside the guard's scope. That whole arrangement assumes Extended is the hardware long double and that the FPU control word matters.

The parser now does its arithmetic through Extended's own operations (Multiply, Add, Divide, FromInt64, Infinity) and no longer touches the floating-point environment. So it is probably safe to drop both the guard and the extended_precision header here. Extended(left) with *, +, - and / should then produce the 64-bit-significand result by itself, whatever the CPU is set to. I need to confirm that Extended has these operators and a conversion from double that behave as the parser's operations do. I will not thread a flags argument through, the way the parser does, because overflow here is caught by RoundToDouble, which throws FloatOverflowError for anything beyond the double range.

I will restructure instead of rewriting ExtendedOperation in place. warizan becomes the single owner of the zero-divisor rule: right == 0.0 matches both +0 and -0 and returns 0.0 before any division. A new private static helper for wakeisan rounds each of '*', '+', '-' once, hands '/' to warizan, and returns 0.0 for any other code, as the old default did. Each case rounds on its own line, so no unrounded Extended leaves the helper. The header needs the declaration, plus a note on warizan that it rounds once and can throw (1e300 / 1e-9). The comment in wakeisan keeps its promise that an overflow leaves everything but RightValue unchanged. That still holds, because the throw happens before result_value_ and the texts are assigned.

Tests should pin down the following. Both +0 and -0 divisors return 0.0. An unknown operator gives 0.0. 1e300 / 1e-9 throws FloatOverflowError through warizan and through wakeisan, and wakeisan leaves its state untouched apart from RightValue. Ordinary sums, products and quotients come out bit-identical to the earlier long-double results. Those tests must no longer need any x87 control setup.